Report layout XML is loaded without checking its sizes. A page 3000 mm wide, a negative height, a band of 1e9, or a width of "large" all reach the printing code. The loader should refuse any page or band size that a receipt cannot have, with an error that quotes the bad value and gives the allowed range, so users can fix the file.

I think ReportLayout::fromXml reads the width and height of the page and the height of each band and trusts them. A hand-edited or damaged layout file can then hand the rendering code huge, negative or unreadable sizes. I would rather reject these at load time with an AppError than clamp them. Clamping would quietly print something other than what the file asks for. The error message should contain the offending value and the phrase "doit être entre". That way the user sees what is wrong and what is allowed.

A value that is not a number has no value to echo, so that message names the attribute instead, here "width". Floats must be formatted the way QString::number formats them, so 1e9 shows as "1e+09". I still need to pick limits that fit ticket paper and apply them to pages and bands alike. The data-driven test pins down four cases: a page that is too wide, a negative page height, a band that is too tall, and a page width that is not numeric. It checks that each one throws and that the message contains the right text.